The archive read and clear work lives inside the calibrator device class, which is large and does several jobs. It should move into its own worker that gets the port, the link and the poll through what it is handed. That worker must still reach the connected calibrator's bus address without reading the device's connection state. Otherwise it could talk to the wrong address after connect, disconnect or search.

Right now the bus address is worked out on demand. busAddress() returns m_connectedDevice->address when a device is connected and 1 otherwise, and exchangeFrame passes that value into m_link->exchange on every call. An archive worker that holds the link, port owner, poll, archive model and connected flag, but not the device, cannot ask the device for its address. So I want the link to carry the address itself, and it has to be updated whenever the connected device changes. There are several such places: searchDevices clears it, connectToDevice clears it, sets it, and clears it again if sendSessionStart fails, and releaseDevice clears it. I am routing every one of them through a setConnectedDevice helper that stores the pointer and calls m_link->setAddress with the device's address, or with 1 when there is none.

I am not keeping the per-exchange address argument. With it, the worker would need its own copy of the address, and that copy would go stale. After this change, busAddress just reads m_link->address(). Any remaining direct write to m_connectedDevice would leave the link's address out of sync, so I still need to look for one. A test should pin down the address in three cases: after a connect it is the device's address, after a failed session start it goes back to 1, and after release or search it is 1.